The qenutil and tree subcommands check their argument counts unevenly. Most only test for too few words, so extra arguments such as "qenutil split /a junk" are silently ignored. "qenutil nodes" takes anything at all. Two tree subcommands answer a wrong count with another command's usage text. Every subcommand should reject both too few and too many words with Tcl's usual "wrong # args" message and its own correct usage. Scripts with mistakes should fail loudly and the same way everywhere, not half-work or print a misleading hint.

Today every handler that checks its count guards itself. ExportCmd, NextTokenCmd, SplitCmd, RecordCmd and AddressCmd each open with an "objc < N" test and call TreeUsage with a hand-written usage string. That is only a lower bound, so surplus words pass straight through and are ignored. NodesCmd and ImportCmd take objc unnamed and check nothing. The tree command's handlers follow the same pattern, with the same gaps and some copy-paste slips: CreateCmd and SetCmd use "objc !=", but ParentCmd and ParentTypeCmd report "record address", which belongs to a different subcommand. The checks are scattered, and each one can drift from the subcommand it guards, so they have drifted.

I want the arity to live in one place, next to the name, in the subcommand table. Each entry of kQenutilSubcommands gets a minimum word count, a maximum (with a marker for "no upper limit"), and the usage string. Both counts include "qenutil" and the subcommand word, matching the objc the handlers already index into, and I say so in a comment over the table. The dispatcher that looks the name up then checks the count before calling the handler, so a handler can rely on objv[2] or objv[3] existing and can drop its objc parameter name. The alternative is to keep per-handler checks and just make them two-sided. That fixes the symptom, but it keeps one hand-written test per handler for the next subcommand to get wrong, and it cannot be audited at a glance the way a table can.

Concretely, export keeps minimum 3 and no maximum, because its trailing -ti/-tj/-ri/-rj options vary in number. Its usage string stays as it is today. nexttoken becomes exactly 4 words, and split, record and address exactly 3. nodes becomes exactly 2, so stray words there now fail where before they passed. import gets minimum 2, no maximum and no usage text. Its minimum can never fail, since the subcommand word itself makes two, so the dispatcher must cope with a null usage and never print it. The null-terminated sentinel still lists only name and handler, so the Subcommand template needs defaults for the new fields. The "no upper limit" marker needs a definition where the template lives.

Elsewhere, the tree command's table gets the same treatment. create and set keep their exact counts, and parent and parenttype get their own usage text instead of "record address". The module header is moving away from declaring TreeUsage. Producing the "wrong # args" message, with the usage after the command word, therefore becomes the dispatcher's job. I still need to check whether any other caller of TreeUsage remains and where that helper ends up.

One behavioural shift to keep in mind: scripts that passed extra words to split, record, address, nexttoken, nodes or the tree subcommands other than create and set used to succeed and will now error. That is intended, but callers in the project's own Tcl code probably deserve a grep for such accidental extras.

Tests should pin down, for each subcommand, that one word too few and one word too many both fail with "wrong # args" and that subcommand's own usage. That includes parent and parenttype no longer showing "record address". They should also check that export still accepts any number of options, that import accepts any word count, and that correct calls behave exactly as before.